The ODBC connection-string call in the orders benchmark is not laid out the way the project's formatter wants. Files touched alongside it are being brought into formatter style, so this call should match too, with the same connection string and behaviour.

In `OdbcOrders` the call to `conn.SetConnectionString` passes two adjacent string literals joined with `Port()` and a closing literal. The continuation line is aligned under the opening parenthesis. That is not how the formatter breaks an argument that mixes literal concatenation with `operator+`, so running it over this file would rewrite those lines. I want the file to already be in that shape, matching the other files whose formatting is being tidied alongside a change to how the libpq backend handles a pending `BEGIN`.

The fix is layout only. The whole expression moves to its own indented line, and it breaks after the `+` that follows the second literal. I keep the literal text exactly as it is and don't change the expression in any other way. Adjacent literals are joined at compile time, before `+ Port() +` builds the `std::string`, so the resulting connection string is identical. No test can tell the two apart. It is enough that the benchmark builds and that running the formatter leaves the file unchanged.